The tests for cutting a picture are split in an odd way. The work-picture test carries the whole table of size arithmetic: width only, height only, truncation, negative sizes, growth to 2 × 2. Meanwhile the tests of the cutting routine itself cover only leftover cases, under a comment that sends readers elsewhere for the main ones. As a result, a sizing mistake fails in the wrong place. The work-picture test also fails to say plainly what it owns, which is whether a cut becomes an undoable step. The sizing cases should sit with the routine that does the sizing, and the work test should cover only when a cut is recorded.

Today `CutsByFrameAndOutputSize` in the work-picture tests builds a fresh picture of a different size for each case, from 64 × 48 up to 4000 × 3000. It sets a frame and calls `work.Cut` with both sides. It then checks the resulting size, whether the change went into history by looking at `History().Top()` being 2 or 1, and, for recorded cases, that the frame was reset to the new bounds. For the unscaled cases it also compares every pixel against the framed source. Most of this exercises arithmetic that belongs to the cutting routine and not to the work object.

The `CutToFrame` table in the other test file already has the same shape. It has name, picture size, frame, wanted width and height, ellipse, output size and a changed flag. Its comment says the main cases live elsewhere and that it holds only the frames and sizes another caller could pass. So I move the nine sizing rows there unchanged and drop that comment, since it would now be wrong. That puts proportional sizing, truncation, the 2 × 2 floor, negative sizes and the no-change cases next to the clipped and outside frames already in that table. I could keep the rows in both places, but then one arithmetic slip fails two suites and hides which layer is at fault.

The work test then only has to show what the work object adds: a cut that changes the picture is a step, and one that changes nothing is not. I rename it `ACutIsAStepOnlyWhenThePictureChanges`. I use a single 64 × 48 picture for every case. Since x stays below 64 and y below 48, the generator no longer needs the `& 255` masking. The height argument is always 0, so `dstH` leaves the case struct. Three cases are enough. Scaling to width 32 gives 32 × 24 and is recorded. The whole frame unscaled gives nothing. The whole frame as an ellipse is recorded, with white at the corner and the middle pixel at 32, 24 as it was.

For recording, I check `CanUndo()` instead of the history top index. That says what a user sees without tying the test to how the history counts. It relies on `Take` with `TTakeWay::Started` leaving nothing to undo, which the test just above already expects after a no-op command. I also check the frame for every case, not only the recorded ones. When nothing happens, the frame was the whole 64 × 48 picture, so it should still equal the output bounds. That makes the frame reset part of the contract either way.

I drop the per-pixel check for unscaled cuts from the work test. Whether the `CutToFrame` tests already compare pixels for the unscaled framed case still needs a look. If they do not, a pixel check belongs there, next to "no size: the framed part unscaled".

The moved rows must keep their expected sizes exactly. The work test should pin three things: the recorded flag matches `CanUndo`, the frame always ends up at the output bounds, and the ellipse whitens outside while keeping the centre.